Tasks synced or imported before notes, priority and tags were stored beside them keep those details only in their calendar text, so the details dialog shows them as empty. The dialog should show what the task's text holds. Saving those same details unchanged should leave them where they are rather than copying them into separate storage.

Right now TaskService::taskDetails and saveTaskDetails each run the TaskDetailsSql::forTask statement. When no task_details row exists, they fall back to an empty TaskDetails. A task whose DESCRIPTION lives only in its stored VTODO therefore reports blank notes. Worse, saveTaskDetails compares the new values against that empty "before", so saving the dialog unchanged looks like a change and probably writes a side row. The store already has a private detailsOf that returns the task's own details, else those parsed from its kept text. I'll make it public and use it in both places rather than write a second fallback in the service. That keeps one definition of "the task's details", shared with whatever the store already does internally.

The test should store a VTODO with a DESCRIPTION through storeUid on a task that has no side row. It should then check that taskDetails returns that text as the notes. Finally, calling saveTaskDetails with the same notes, priority 0 and no tags should succeed and leave task_details without a row for that task.